The pack-slot test still goes through the old flat storage API. It reads slots by pack folder path, and it treats the result of loading a level as a bare ok flag. Storage is being reorganised so that a pack is a value of its own and slot reading sits with the checks. The test should follow the reorganised interfaces so it builds and keeps checking slot verdicts and the contact sheet.

The test fills a pack through a fixture `p`. It marks slots with levels, with bad ids, with an empty level plus trailing bytes, and with a plain level. It then asks `ReadSlot(p.pack, slot, EMPTY_LEVEL).state` for each slot's verdict. Later it loads slots 1 and 12 with `LoadLevel(...).ok` to compare thumbnails against the painted contact sheet. Elsewhere, slot reading is moving out of the old pack_slots header into a check header, and the state-reading function is becoming `ReadSlotState`. It takes a Pack value instead of a directory string, which is what the contact sheet now does. The name `ReadSlot` is being reused for reading a slot's raw bytes, as the revision code shows. `LoadLevel` also now returns a wrapper whose outcome lives in `.result.ok`, matching how the other test uses it.

So I switch the include to the check header and call `ReadSlotState(p.value(), slot, EMPTY_LEVEL)`. This assumes the fixture now exposes its pack through `value()`, which I still need to confirm in the test helper. `EMPTY_LEVEL` is still passed as the template bytes. It probably converts to the optional template parameter the contact sheet passes, but that also needs a look. The expected descriptions and thumbnail comparisons should stay as they are. The test still pins down that each slot's verdict is unchanged and that tiles appear in play order.